Front ends and scripts name a control to click with a qualified path, such as "cmdSkip", "cmdStampkind(3)", or, inside an embedded user control, "TimeIn1.cmdButton(5)". A user control can only look a control up by a separate name and index today, so every caller has to split these paths itself. A user control should take such a path directly and give back the control it names, or nothing when the path is malformed or names nothing.

Today UserControl::Find takes a name and an index, with -1 meaning no array index, and returns the matching control or null. It knows nothing about paths. What is missing is a way to read "name(index)" and to go down through embedded user controls, each reached through the UserControlSite wrapper that holds it. I will take the part before the first dot and split it into name and index. If no dot follows, the control Find returns is the answer. Otherwise that control has to be a site whose Inner() user control exists, and I resolve the rest of the path there, recursively. Find already does the matching, so the test's "timein1.CHKOPTION" depends on how Find compares names, and I am not changing that.

Parsing has to reject input strictly rather than guess. An empty name, a stray ')', no closing paren, text after the ')', empty or non-numeric digits, and negative indexes all give null. I parse the digits with std::from_chars and check that it consumes all of them. The test should cover a plain name, an indexed name, one level through an embedded control, and a list of malformed or missing paths. That list includes a dotted path through a control that is not a site, and a path that ends in a dot. The header declaration needs a comment with the path examples.